Exported calendar and contact files, and other generated files, are written to ordinary host paths outside the device root. The careful write path the file system layer already has, which writes aside, syncs, renames into place and syncs the folder, only accepts device paths. The exporter keeps its own whole-file writer next to it. When a device write fails, callers learn nothing about why. I want one routine for writing a host file whole, with the same guarantees as device writes and a readable reason on failure. Exports should use it, and the duplicate writer should go.

Today WriteAtomic takes a Resolved target and returns a bare bool. It refuses when depth is 0, when the parent is not a folder, when an existing target is not a regular file, or when noReplace is set and the target exists. Otherwise it creates the temporary file with mkostemp beside the target, carries over the old mode (or uses 0644), writes, fsyncs, closes and renames, and on failure unlinks the temporary file. Every one of those failures collapses to false. The exporter has its own WriteFileWhole for Linux paths that does roughly the same and returns a reason, so the two copies can drift apart.

I want to keep a single implementation, so I give WriteAtomic an optional error string that defaults to nullptr. A small fail lambda sets the reason and returns false at the early refusals. The reasons name the condition: "no file name", "no folder …", "… is not a file", "… exists". For the system calls I add a step helper that records only the first failure together with strerror(errno). That matters because close still runs after an earlier failure, and I don't want a later errno to overwrite the real cause. The rename goes through the same helper. When a step fails, the temporary file is unlinked before the reason is reported, so nothing is left aside. WriteFileAtomic keeps calling without an error pointer, so device callers behave as before.

The new WriteHostFileAtomic builds a Resolved by hand instead of going through Resolve, which maps device paths. It rejects an empty path or one ending in '/' with "no file name". It derives the parent from the last slash: "." when there is none, "/" when the slash is the first character, and the prefix otherwise. Depth is set to 1 so the depth check passes. A path that names a folder is caught by the S_ISREG check. A missing parent folder is caught by IsDir. I still need to check that SyncFolder and RenameNoReplace cope with "." as the parent, which they probably do since they take plain strings.

Next, the header gets a declaration that documents the guarantees. The export header drops WriteFileWhole, and its ExportFile comment should point at the new routine. The export source then has to call it, which I still need to look at.

A test should write a file and check its contents. It should then chmod the file to 0600, rewrite it with bytes that contain a NUL, and confirm that both the content and the 0600 mode survive. It should also cover each refusal: a folder as the target, a missing parent, a trailing slash, and an empty path. Each must return false with the matching reason text. At the end, the folder must hold only the original file and the subfolder, with the file's contents unchanged.